The upload tests that drive the recorder simulator build their own setup by hand. They write the served recording, an ini file with the port map and the environment variable, and they start, wait for and kill the simulator process themselves. The fault-injection tests already get all of this from the shared simulator helper. The expected dialog title "Pulvitra 2.4-5" is also typed out as a literal in several test files, so every version bump breaks them. I want these tests to use the shared launch path and to take the title from the application itself.

Today the SimUpload fixture owns a QTemporaryDir called home_ and a raw QProcess. In its constructor it writes served.pul and then a Pulvitra.ini whose [Ports] section maps COM1 to a ttyKordamat link path. It sets PULVITRA_HOME and launches recorder-sim with --image, --link and --log. It treats the simulator as started once waitForStarted and waitForReadyRead both succeed, and it reads the port map back out of the ini. The destructor terminates the process and unsets the variable. The FaultyLine fixture next door already gets the same result from RecorderSim, whose folder.ports() supplies the map. So two copies of one setup can drift apart, and only one of them goes through the shared helper.

I'll make SimUpload hold a RecorderSim and build it from the served-file arguments plus the caller's extra sim_args. The port map then comes from sim_.folder.ports(). started(), log_path() and sim_log() become thin forwards to sim_.started, sim_.log_path() and sim_.log(). RecorderSim probably takes care of the ini, the environment variable, the link and log arguments and the shutdown, because FaultyLine relies on it for exactly that. Even so, I want to confirm it passes --log, since sim_log() is read by the assertions. The destructor keeps only the port close. I am choosing to delegate rather than fix only this fixture's copy, because a private copy is exactly what lets the two fixtures disagree.

The served file needs one shared entry point too. Both fixtures currently call write_served_file and then assemble the --image argument themselves. I'll have the served-recording support hand back the whole argument list, given a temporary folder to write into, and keep the file writer private to that translation unit. That removes the path-and-flag boilerplate from both fixtures at once.

Member order matters now. sim_ is built in the initializer list from served_, so served_ has to be declared before sim_ or it will still be unconstructed when it is used. In reverse order, sim_ is destroyed before served_, so the process stops before its image file can disappear. I also need the constructor to take the extra arguments by const reference, since it only appends them.

The title literal "Pulvitra 2.4-5" appears in the precedence table here, in the fault test's kTitle and in the print-dialog tests. I'll replace each with kApplicationTitle from shell/application.h, using QString::fromUtf8 where a QString is needed. That way a version change cannot break tests that only mean "whatever the app is titled". The "line error and stop in the same block" row should still expect a Warning with that title and "error communication", and started() should still gate each scenario. If the tests pass unchanged apart from the title source, that shows the shared helper launches the simulator the way the hand-rolled code did.